Long profile names spill out of their boxes on the profile screen. A name wider than its slot runs past the slot's edge, and the same happens in the "Hello, …! (Not you?)" greeting and in the name-entry field while typing. Each should stay inside its box and be shortened with an ellipsis when it is too wide. In the entry field the end being typed should stay visible. Names must still have no length limit, and creating, selecting and deleting a profile must always act on the full name, never on the shortened text that is displayed.

Today the slots, the greeting and the name field show the whole name, however wide it is. The greeting is built by ProfileGreeting as "Hello, " + name + "! (Not you?)". The slot logic reaches a slot's text through SlotText, and the typed name lives only in the field's TextComponent. ApplyTypedCharacter is documented as putting no length limit on a name. So the fix cannot be a cap on typing. It has to happen when the text is drawn. A fixed character count would not work either, because glyph widths differ. I need real widths, so the header gets a TextMeasure callback. In the source it is built from the font manager's TextWidth and returns -1 when there is no font manager. When a width cannot be measured, the text is left as it is rather than guessed at.

FitToWidth returns the text unchanged when it fits. Otherwise it binary-searches for the most characters that fit with "..." added. This relies on more characters never being narrower. A keepEnd mode keeps the tail after the ellipsis, which is what the name field needs. It returns an empty string when even the ellipsis does not fit. Blanks next to the ellipsis are trimmed so the result never reads "abc ...". For the greeting I split out GREETING_HEAD and GREETING_TAIL and measure the frame with an empty name. The name gets only the width left over, so the whole line fits and the fixed wording is never cut. TextRoom works out the room for a line from the object's scale.x and the text's m_posX. It is the half-width minus the offset, less the left margin, and that margin is clamped at zero.

Once the displayed text can be cut, it can no longer be the source of truth. Selecting and deleting probably read the slot's text now, so I keep m_ProfileSlotNames next to m_ProfileSlots and look names up through SlotName, with "" for none. Free must clear both lists together. The name field gets m_TypedName holding the whole typed text. It also gets m_NameStarted, which Init resets, so that each time the screen begins the field takes its first text from the file rather than from a previous visit. Creating a profile should use m_TypedName.

Tests should drive FitToWidth with a fake measure, for example one unit per character. They should check that fitting text is returned unchanged and that a negative measure returns the text. They should also check that an over-narrow width gives an empty string, that no blank sits beside the ellipsis, and that keepEnd keeps the tail. Other checks: the fitted greeting keeps its head and tail intact, TextRoom gives the expected numbers for a centred and an offset text, and selecting or deleting a slot whose name is shown cut still acts on the full name.